When the bank rejects an All-Data file, it only reports failure, and the caller has to ask again separately for the reason. Loading should give the user-facing reason directly, along with the bank when the file is good. That way every reader decodes a file the same way and shows the same message.

Today `setSyxData` returns a bool. It calls `allDataFileProblem`, which gives an optional string, and then drops the text. If the file's length or one of its header bytes is wrong, it returns false and leaves the bank untouched, header included. A caller that wants the reason has to call the checker a second time. A caller that wants a fresh bank from a file, such as `toleratedDefects`, builds `fallbackBank()` only so it has something to overwrite. I'm changing the checks to return `Outcome` with a `Failure` reason. `setSyxData` will then pass that `Outcome` through unchanged, and it still validates before storing any byte.

I'm adding a static `fromSyxData` that returns `Result<A3AllDataSource>`. Every byte of the record comes from the file, so it can start from a default bank instead of the fallback. `toleratedDefects` and probably the app and a3bank readers should move over to it, and each of those call sites still needs a look. Tests should check that for every wrong length and every header byte, `setSyxData` and `fromSyxData` both carry exactly the checker's reason, and that the bank record stays as it was after a refused `setSyxData`.